Every window that hosts the game — the test-play dialog, the replay watcher, the main form and the test double — has to implement the whole UI and policy surface. That means dozens of empty overrides for menus, dialogs, music, saving and tick handling. Each one also wires its own engine and session together.

The test-play dialog, which only shows a caption, beeps, and answers messages, should implement just what it actually uses. Engine and session ownership should live in one shared place. That way new UI hooks or policy changes don't ripple through every host.

Today TestPlayWindow inherits GameWindow, GameAudio and SessionPolicy. It owns its own Cleater engine_ and Session session_. Most of what it writes is empty bodies: option menus, stage menu items, speed and gravity marks, ChooseStageFile returning nullopt, the music dialog, About, PlayMusic/StopMusic, RenameUnlockFiles, SaveProgress. The few real pieces are SetCaption, the three message calls, Beep, SetTickInterval and UnloadPlayWindow. ReplayWatch and the test NullUi repeat the same pattern almost line for line. FormMain is the one host where all of those calls matter.

The cause is that the interfaces have no defaults, and the engine/session pairing is copied into every host. I plan to give the interfaces do-nothing defaults and split the message calls into their own GameMessages interface. I will also put the engine, the session and tick restarting behind a GameHost object. The test-play window then derives from QDialog, GameWindow and GameMessages only. It keeps SetCaption, Beep and UnloadPlayWindow on the window side and the message trio on the messages side.

I considered a shared NullGameWindow base class that each host would derive from and override selectively. That still leaves the engine/session duplication in place, though. A common host object fixes both problems, and it lets FormMain take on GameStore and GameAudio only where saving and music really happen.

Engine() stays a const accessor, but it now forwards to host_.Engine(), so tests keep reading the engine the same way. With SessionPolicy gone, the window no longer overrides SetTickInterval. Tick restarts probably go through the host, and I need to check how the clock test hook still learns the next interval. The outcome type is now TestPlayResult rather than Outcome, used both for outcome_ and for Result(), whose default when not finished stays value-initialised. The header comment still promises that Result() reports Stopped while the session is unfinished. I need to check that a value-initialised TestPlayResult still means that, and TestPlay.h has to supply the type under that name.

The surrounding pieces have to move together. ReplayWatch drops its empty overrides and keeps ChooseStageFile. Its answer type is renamed to replay::AnswerMode. NullUi collapses to an empty GameUi plus an AcceptMessages helper: while a message is pending and the game has not ended, it answers Accepted. FormMain gains GameStore and a SetProgressSaved switch.

Tests should pin down a few things. A test-play session runs to a clear, a miss and a stop with the same Result() as before. Esc still yields Stopped. Message boxes still feed their answers back to the engine. Nothing is saved and no music starts. The RunClock-driven tick timing is unchanged after a speed change.